The cookie tests check the exact rebuilt text of a long neutral Set-Cookie in two places: the classifier test and the header-filter test that applies it. Keeping that exact string pinned only where it takes effect makes the suite easier to maintain.

In ClassifyByDirectionAndDomain, the neutral case checks two things. A short cookie on news.com is kept. A long one, with a quoted value, Path, a huge max-age, Domain and secure, comes back as kCookieReplace, and the test then compares out.Str() against a full rebuilt string with a fixed expires date. The comment says only that neutral cookies are kept when short and rebuilt when long, so it does not say whether that exact string is checked again in the filter test. Before relying on that, I still need to confirm it. The same cleanup pattern runs through other test files: overlapping cases get dropped or merged, and shared line-parsing helpers move into a common header.

I'll keep the short keep case so the classifier still covers the neutral branch. I'll drop the replace assertion and its string, and reword the comment to point at where the rebuilt text is checked. One thing to watch: this file should keep some test that reaches kCookieReplace. If the filter test doesn't cover the long neutral cookie, I'll keep the replace-result check here and drop only the exact text.